Live video sent to peers, and the monitoring pictures (LUT preview, histogram, converted frames), have slightly wrong colours on HD camera footage. The scaler seems to treat every picture as standard-definition and ignore the colour matrix and range the picture declares, so HD material comes out with shifted hues and levels. Conversions should honour each picture's own matrix and range, and assume Rec.709 for HD pictures that don't say. Separately, the live encoder builds its parameter-set and frame packets by hand. Those wire formats should be defined in one place, not inside the encoder.

In the compressor, the encoder converts each captured picture to YUV420P through `sws_getCachedContext` and then calls `sws_scale` straight away. Nothing tells the scaler which matrix or range the source uses. As the new header comment for the shared helper notes, the scaler then falls back to its standard-definition default. Cameras deliver HD pictures that are Rec.709 and often leave that unstated, so every YUV-to-YUV or YUV-to-BGRA conversion here mixes up the coefficients. The same pattern appears in `StreamLUT::render`, `HistogramMaker::histogram` and `PictureConverter::convert`.

The fix is one helper, `setColorConversion(sws, source, target)`, declared next to `makeVideoFrame`. I call it after the context is obtained and, outside the histogram path, checked, and before `sws_scale`. I prefer one function over repeating `sws_setColorspaceDetails` logic at each call site, because the "unspecified HD means 709" rule has to be identical everywhere. Otherwise the preview and the stream would disagree. In the compressor the call goes after the null check and `av_frame_make_writable`. In the histogram path it comes before the `!sws_` test, so the helper probably has to tolerate a null context. I need to confirm that when I write it. It must also handle the target's range, full for BGRA and probably limited for YUV420P, and cached contexts that get reused across pictures with different colour tags.

On the packet side, `H264Encoder::parameterSetPacket` and `framePacket` hand-roll the wire layout: a type byte, a capped count, big-endian lengths, id, keyframe flag and a rotation masked to two bits. I move this to `protocol/live_packets.h` as `ParameterSetsPacket` and `FramePacket`, so the decoder side can share the definition. I drop the static declarations from the encoder header. `ParameterSetsPacket::encode()` returns an optional, so `handleOutput` only calls back when encoding succeeds. The old code silently truncated to 255 sets. Whether the new type rejects more than that or truncates is for the protocol code to settle. I keep masking rotation with `& 3` at the call site. Any tests that called the removed statics need pointing at the new types.

Tests should pin down the byte layout of both packets, so the wire format is unchanged. They should cover an over-long parameter set list and rotation masking. For colour, convert a known Rec.709 grey-and-primaries frame, both tagged and untagged HD, and check the resulting values against 709 rather than 601. Also check that full-range sources keep their range.